The fuzz target that compares our bounded XML reader with the framework's parser aborts on valid input. The trigger is ASCII documents that have a carriage return (alone or as CR LF) inside a CDATA section. XML reads such a line end as a line feed, and our reader does too. The framework's parser keeps the raw CR, so the two trees differ and the target reports a false mismatch. That noise hides real disagreements. The comparison should treat this known difference in line-end handling as agreement and still catch every other divergence.

Today the fuzz entry point makes several checks before comparing. It reads the input with our bounded reader and checks that the framework is not needed. It skips non-ASCII text and text with over-long references. It parses the same text with juce::XmlDocument::parse, and once our reader has built a tree without a note, it aborts unless the two trees are equivalent. Both parsers see the same raw text. That is fine except where the two follow different rules. For text the framework already agrees with XML, but inside a CDATA section it copies a CR or CR LF as is, where XML normalises it to LF.

The cleanest fix is to change what the framework is shown, not what our reader does. Our reader is the one that is right. So for the comparison I give the framework a copy of the document in which the line ends inside CDATA are already written as XML reads them. Then the framework's CDATA content matches ours. I would rather not loosen the equivalence check or skip such inputs. Skipping would drop all coverage of CDATA with CRs, and a looser check would hide real differences elsewhere. I only reparse when the text contains "<![CDATA[" and a '\r'. That keeps the common path cheap and leaves every other case exactly as it was.

The rewrite has to find real CDATA sections and not mere look-alikes. The string "<![CDATA[" can sit inside a comment, a processing instruction or a quoted attribute value. So I walk the text as markup. Comments run to "-->" and processing instructions to "?>", and both are copied unchanged. A CDATA section runs to "]]>", and in it each CR, or CR LF pair, becomes one LF. A tag is copied through its closing '>', with quoted attribute values passed over whole so that a '>' or "<![CDATA[" inside quotes doesn't confuse the walk. Line ends outside CDATA are left alone, since the framework already handles those as XML does. By this point our reader has accepted the document, so it is well formed. That means a missing terminator should not occur, but I clamp the search end to the input size anyway. Doctype internals probably need a look, though the bounded reader's plain-XML limits likely rule them out.

The framework result has to become mutable so that it can be replaced. The first parse stays where it is, because it still checks that the framework's parser ends on the raw text. The header comment also needs a line explaining this exception, so that a reader of the target knows why the framework's input is rewritten.

A test, or a seed input for the fuzzer, should pin down a few cases. A CDATA section with CR LF and one with a lone CR should each compare equal. So should a CR LF pair that ends right at "]]>". A "<![CDATA[" inside a comment or an attribute value must be left untouched. A CR in ordinary text must not change what is compared.